Server output reaches the screen only through the main display, and the main window holds a hard-coded `output_display` pointing at it. Other parts of the client (channel panes, popups, other windows) can't act as destinations for text that is diverted or appended to them. Any display should be able to serve as a target for routed output. Ending a diversion should show what arrived without jumping the player's scroll position. Ending an append should show the new text at the bottom.

The main window now builds a `text_router` around `*main_display` in place of `output_display = main_display`. The router needs a common interface for any pane it can send text to. `orvo_ansi_display` already has most of what that interface needs: `display_socket_data`, `write`, `reset_colors`, `refresh_text` and `clear_for_diversion`. So I'll have the display inherit from a `text_target` base and mark those methods `override`. I'm doing that rather than having the router know about the concrete display class, because channel and popup panes supplied by subsystems should plug in the same way. `set_color`, `resync_colors` and `write_direct` stay non-virtual; the router doesn't need them.

The router also needs three operations the display lacks today, so I'm adding them. `end_diversion` calls `refresh_text`, reads `get_scroll_position` before calling `resume_updates`, then calls `disable_and_set_scroll_position(top)`. That way the diverted text appears but the view the player had doesn't move, which matters if they had scrolled back. `end_append` calls `refresh_text` then `scroll_to_bottom`. `start_colorflash` forwards to `text_window->parse_colorflash` and ignores null args.

A test should pin down two things. After `end_diversion`, the scroll position is unchanged and updates are running again. After `end_append`, the view sits at the bottom. Whether other `text_target` implementations handle a null colorflash argument still needs a look.